When an event listener attaches the database that is already attached from inside its handler, the poll keeps going as if nothing happened. Rows written before that re-attach still get delivered, and some may be delivered twice. A re-attach of the same file should behave like any other attach: deliver only rows written after it, each exactly once.

Today `Poll` remembers the attached pointer in `polled` and, after each event's listeners run, stops only if `Database != polled`. That catches a detach, which sets `Database` to null, and an attach of a different file. It misses `Attach(db)` with the same pointer. `Attach` resets `LastId` from `ReadLastId()`, yet the loop carries on. It writes `LastId = event.ID`, which can move the cursor back behind the attach point, and then delivers the rest of the old queue, such as row 2. A later poll could then deliver those rows again.

Comparing pointers cannot tell "still attached" apart from "attached again". So I'll add an `Attachments` counter that `Attach` and `Detach` both increment. `Poll` saves it before the loop and returns, without touching `LastId` or the queue, once it has changed. That covers detach, attaching another file and re-attaching the same one with one check. The test should pin that only row 1 is seen, that a second poll delivers nothing, and that a new row 3 arrives exactly once over two polls.